bringup-check's results file and JUnit report only say how each check ended. When a check is retried, the attempts that failed before it are lost, and a check that passed only after failing looks the same as a clean pass. When a run is compared with an earlier baseline, that comparison is not kept in results.json and does not reach the JUnit page. A regression therefore reads like any other failure. I want the earlier attempts recorded, each with its own reason, time and evidence. Flaky passes should be counted and summarised. The comparison should be carried through to both outputs, so that CI can tell a flaky check and a regression apart from ordinary results.

Today Check::to_json writes one verdict, reason, seconds, figures and evidence per check, and from_json reads the same fields back. results_json writes the board, the start time and the checks, with nothing else at the top level. In results_junit a failing check gets a single <failure type="fail">, a skip gets <skipped>, and system-out lists the program, the reason and the evidence. Retries will give each Check a list of its earlier failed attempts, and a baseline will give Results a comparison Json. This serialization code has to carry both, or they are lost as soon as the results are written or read back for --render.

For attempts, I nest a trimmed record per attempt under "attempts": verdict, reason, rounded seconds and evidence. I also write a "flaky" flag beside them, but only when attempts exist, so an ordinary check's JSON keeps its current fields. On reading, each attempt goes back through from_json. The nested from_json call checks nothing itself, because only the top-level loop in parse_results validates. So I keep an attempt only when its own "verdict" string parses. An attempt without one would otherwise take whatever default verdict a Check has. Attempts have their own evidence in attempt-N subfolders, so parse_results must apply the existing rule to them as well. Each evidence path must be non-empty, must not start with '/', and must not contain "..". I gather the attempts' evidence together with the check's own before running that loop.

For the counts, I put count_verdicts and counts_text here, next to the serializer, rather than in the command-line code. The printed summary line and the JSON "summary" object then cannot drift apart. flaky() is verdict Pass with attempts present, so a flaky check is also counted as passed. counts_text only adds the flaky part when the flaky count is non-zero. The plain good-board line therefore stays "12 passed, 0 failed, 0 skipped".

The comparison itself is built in compare.h, and here I only pass it through. results_json writes it when it is an object, and parse_results keeps it when it is an object. compared_check looks a check up by name in comparison.checks and returns null when there is none, which covers runs without a baseline.

For JUnit I follow Maven Surefire's rerun elements, because CI pages already understand them. If the check ends in Fail, the failing list is its attempts followed by the final result. The first of these becomes <failure> and every later one becomes <rerunFailure>. If it ends in Pass, each earlier failure becomes <flakyFailure> and there is no <failure>, so the test counts as passed. A Skip after attempts would also emit flakyFailure elements. That is odd but harmless, and whether retries ever end in Skip still needs checking in the runner. With a baseline, I add a <properties> block with the comparison class and one "drifted" property per drifted figure text. When the class is the regression constant, the first failure gets type "regression" and its message is prefixed with "regression: ". system-out also lists each attempt's evidence, numbered from 1. I keep the suite-level failure and skip counts as they are for now, and that should be confirmed.

Tests should pin down several things. A flaky check should round-trip through results.json, keeping its attempts and flaky flag. An attempt without a verdict should be dropped on reading. An attempt whose evidence starts with "/" or contains ".." should make parse_results fail. The summary object should match counts_text. The JUnit output should contain flakyFailure for a pass after retries, failure followed by rerunFailure for a check that failed every time, and the typed regression failure when a baseline is given.